The declaration tables still accept several values that INPS rejects when the file is sent. Qualification, contract, pension-fund, suspension and cessation codes can hold lowercase letters, symbols or the wrong number of characters. A collaborator's taxable amount can carry cents. Nothing checks that a pension-fund row's suspension or cessation date falls within that row's period. A public-sector contract can be given as a sector without a sub-sector, or the reverse. Each of these should be refused before saving and at the file step, naming the field, as the existing form checks already do.

Today each field name maps to one rule: a form plus, for Forma::Cifre, a digit count. FormaDi looks the rule up by name alone. Problema checks either a text or the current value of a field. Controlla walks every field of the current record and raises EUqError naming the first one that does not fit. The forms cover CAPs, provinces, cadastral codes, fixed-digit codes, years, months, periods, percentages, flags and sex. INPS codes that are letters and digits of varying length have no rule. Amounts have no rule. Nothing looks at two fields together.

For the codes I add Forma::Codice, which means capital letters and digits only. Regola gains a massimo beside cifre, so a code can be exact (qualification 6, sector 2, Qualifica1 exactly 1) or a range (fund 1 to 4, suspension and cessation 1 to 10). The message has to state the length the way the tests expect: "servono 6 caratteri", "servono da 1 a 4 caratteri", and for a single character "serve una lettera maiuscola o una cifra". A leading space, as in " 1", is refused. A value of blanks only is still empty and fits.

Whole euros are the awkward case. The table of forms assumes a name means the same thing in every table, but Imponibile is whole euros for a collaborator and not for an employee. Rather than rename fields or drop that assumption everywhere, I let FormaDi, Problema and Controlla take an optional table name that adds that table's own forms. The default stays empty, so existing callers keep working. ControllaPersona and ControllaRiga must pass the table through, and every caller of those probably needs a look. Forma::EuroInteri only applies to numbers, so I add a Problema overload that takes a Regola and a Field. That lets it read the amount rather than its text.

The cross-field rules run after the per-field pass in Controlla. A pension-fund suspension or cessation date must lie between the row's start and end. In E0 and V1, sector and sub-sector are two halves of one code, so one half without the other is refused, naming the field that was given. Empty still fits, so a date with no period, or both halves blank, passes. Since Controlla runs on every post, only a refusal should build its message text.

Tests should cover each code form at its limits and its wording. They should show that a table's own form holds only in that table, with Imponibile refused with cents for a collaborator and accepted for an employee. They should also check that a date outside the E1 period, and a lone half of the contract code, are refused naming that field, while empty values pass.